In the device tree, the root's children are sorted by text case-insensitively, so numbered units come out of order: "KN-16I 19" lands before "KN-16I 9". The tree should list them in natural order, numbers by value, the same way the configuration editor does, so both views agree.

DeviceTreeItems currently returns the root's children sorted by their text case-insensitively, and its header comment promises exactly that. A plain character-by-character comparison treats "19" as smaller than "9" because '1' sorts before '9'. Device names with numbers therefore come out jumbled, and the order differs from what the configuration editor shows for the same units. The header comment has to change to say natural order: runs of digits compare by value, so "KN-16I 9" comes before "KN-16I 19", matching the editor.

The implementation has to change with it. If the editor's comparison is reachable, I would rather reuse it than write a second comparer that could drift from it; that still needs a look. Edge cases to think about are leading zeros, names with no digits, and whether letter case is still ignored. A test should check that "KN-16I 9" sorts before "KN-16I 19" and that names without digits keep their old order.